In the review grid, columns are sized to fit only the first rows the view measures. With a large statement file, a later row can hold a longer payee or memo, or a bigger or negative amount, and its text is then cut off. Today only the row-number column is widened for later rows. Every column should fit its widest value over all rows, both after a file loads and after view options change the texts. Loading a large file should still be fast, and the way the widest row is found should have unit tests.

At the moment `LoadStatementFile` and `PopulateColumnHeader` call `lvImport->resizeColumnsToContents()` and then `FitRowNumberColumn`. That method scans the model for the transaction with the greatest `GetRow()`, asks for the size hint of that one cell, and widens `ColRow` if the hint is wider. `resizeColumnsToContents` measures only the first rows, which keeps a big file quick to show. So every other column is sized from those rows, and a long payee at row 1300 or an amount of -1234567.89 at row 1400 gets clipped. `UpdateTransactionsView` does not refit at all, even when a payee option changes the texts.

Measuring every cell with `sizeHintForIndex` would be correct, but it is far too slow. The row-number fix shows the better pattern: find one candidate row per column cheaply, then ask for a single size hint. I will make that general with a static `TParsedTransactionView::LongestTextRows(rows)`. It returns, for each column, the index of a row whose text is longest in characters, or -1 when `rows` is empty. For text columns it compares `ColumnValue(...).size()`. That is cheap because the strings are shared, not copied. For numeric and split-amount columns, formatting every value would be wasteful. A number's text grows with its magnitude and its sign, so the longest text belongs to either the greatest or the least value. I track both in one pass and format only those two at the end. This means -9.5 can beat 9.99.

There are a few edge cases. Rows without split parts skip the split columns: their cells are zero and empty, so the first row remains a valid candidate there. Ties keep the first row, because the comparison is strict. The header file needs `<vector>`. `FitRowNumberColumn` becomes `FitColumns`: it runs `resizeColumnsToContents`, collects the model's transactions, and widens any column whose candidate cell's hint is larger. It adds one pixel when the grid is shown, probably for the grid line. `UpdateTransactionsView` then calls it after `ShowRows()`.

The unit tests should pin down several things. An empty input gives -1. The result has one entry per `ColumnCount()`. A negative amount outgrows a larger positive one. The thousands case must pick 1000 over 999.99. Withdrawal and deposit columns must work beside their empty cells. Among equal memo lengths the first row wins. A split amount counts in its own column, and a row without parts wins an empty split column. A GUI test with 1500 rows, where the widest payee, memo and amounts sit late in the file, should confirm that each column is at least as wide as that cell's size hint.